The main window is still an empty placeholder: it has the "Kalpenor" title and nothing else. Users need the real window, with its save, restore and options tabs, the wait and work states with progress bars and a cancel button, the confirmation questions and the version line. All of it must be in French and worded exactly as users know it. The captions, hints, column headers, dialog titles and prompts should live with the program's other messages, not be scattered through the window code, so the wording stays consistent and is easy to review in one place.

Today the window's constructor only sets an object name and the title "Kalpenor" from an inline literal, and its destructor is defaulted. The message header already holds the command-line and deletion texts, such as the "aucune sauvegarde" message, the delete-file error and the question about deleting all saves. It also holds the log window caption. Nothing in it covers the main window, so building the real tabs would otherwise mean hard-coding French strings in the widget code.

The window is about to grow a lot. It gets a save tab with the folder and registry-key lists, a destination field and a name field, and a restore tab with the save list, its refresh and delete actions, four restore options and the restore button. It also gets a settings tab with the compression level and the recycle-bin option, plus the wait and status panels. Every one of these needs a caption, and many need a hint. The window reads its texts through MainMsg, as in MainMsg::sPleaseWait for the wait label. So the natural home for the new texts is a "Main window" block placed just before the log-window section, declared as inline constexpr QStringView like the entries already there. That keeps one convention: the window converts each view with toString at the point of use. I do not want a separate translation layer or a resource file, because the existing messages use neither and that would mean two patterns.

I name the entries after the controls they serve, for example sMakeSave and sMakeSaveHint, sCleanDirBeforeRestore and sCleanDirBeforeRestoreHint, and sColumnName through sColumnIniFile. Then the widget builder pairs caption and hint without guessing. The picture-only buttons take their hint as both tooltip and accessible name, so the refresh and delete hints must read well on their own. The window caption moves into sMainCaption, so the constructor no longer carries its own literal.

A few texts need care. The tab captions start with two spaces, and that padding has to survive exactly. The long cancel-restore question contains embedded \r\n breaks and is split over two adjacent u"" literals. Those join into one literal at compile time, so the view is still a single constant. The version line is built from pieces: the version text, a blank, the word "par", then the author. sVersionAuthor therefore carries a leading space, and the comment has to say so, or someone will trim it and the line will lose its spacing. The labels for the compression level and the "Progression total" bar are copied with their exact wording and spacing.

Other parts must follow. TfmMain has to include the message header and use these constants for every label, check box, group box, tooltip, dialog title and prompt. Both question boxes, cancel save and cancel restore, come from here, and the "Annulation en cours..." text replaces the cancel button's caption while cancelling. The folder pickers take sSelectDestinationTitle and sSelectWhereSaveTitle as titles. The default destination folder name, "Sauvegardes", probably feeds the initial destination, and where it is joined to a path still needs a look.

A test should pin the visible texts rather than the constants themselves. After construction the window title should be "Kalpenor", and the three tabs should read exactly "  Sauvegarder", "  Restaurer" and "  Options", leading spaces included. The save-list header should show Nom, Date, Heure and Fichier INI in that order. Each picture button's tooltip and accessible name should match its hint. The version line should come out with single spaces around "par". The cancel-restore prompt should keep its line breaks.